The selected printer's serial in PrinterContext is a plain byte array. It is written when a printer is selected and may be read from another thread at the same moment. That is a data race. Reads and writes of that serial need to be atomic, the way DeviceEntry's serial already is.

Today DeviceEntry keeps its serial as a std::atomic<uint64_t>. serial() and set_serial() memcpy the kSerialSize bytes into and out of that word, so the entry side is atomic. PrinterContext::selected_printer_serial is a plain Serial, though. point_at() assigns it directly from entry.serial(), and another thread probably reads it to tell a stale selection from a live one. That unguarded read and write is the race.

I could put a second atomic<uint64_t> and a second pair of memcpy helpers on PrinterContext. Instead I'll pull the existing packing into a small AtomicSerial class with load() and store(). DeviceEntry then holds one and forwards to it, and PrinterContext uses the same type. Packing relies on kSerialSize being 8, which fits a uint64_t. The default zero value stays the same. Every site that assigns or reads selected_printer_serial directly has to move to store() and load(). point_at() is one of them, and the other users still need a look. A test should show that a stored serial loads back byte-for-byte, including the all-zero default.